The struct that carries everything needed to open one database connection (driver, engine, database name or ODBC string, host, port, credentials) is called ConnectionSpec. The name is vague and reads like a specification document. It should be renamed project-wide so the name says what the struct actually holds, the parameters of a connection. Behaviour must not change, and every caller should build and run as before.

Right now ConnectionSpec is a plain struct declared in db/ConnectionSpec.h. Database::open takes it, and the sqliteSpec, postgresSpec, sqlServerSpec, targetSpec and sourceSpec builders return it. The test fixtures and the tools also fill it in by hand. In this bench file, RelayBenchSetup::postgresSpec returns std::optional<ConnectionSpec> built from TQC_PG_HOST and related variables, and createSource and createTarget build SQLite specs with createSqliteFile set. I am renaming the type to ConnectionParameters and moving the header to db/ConnectionParameters.h. I am not adding a compatibility alias, because a leftover alias would keep the old name alive.

This is purely a rename. The function names (postgresSpec, targetSpec, spec()) and the local variables called spec stay as they are, which keeps the change small. Every use has to change together: the bench header and source, the fixtures (SourceFixture, TargetFixture, PgTestDatabase), Database::open and its m_spec member type, the seed and demo tools, and every include of the old header. A few signatures get rewrapped where the longer name pushes them past the line limit. No new test is needed. A clean build with no remaining reference to ConnectionSpec, plus the existing tests passing unchanged, confirms nothing else moved.